Each schema class declaration currently carries two names: the WMI class and, as a separate string, the C++ mapper class that serves it. The mapper bindings are also keyed by that same mapper text, and a test keeps its own hand-written index of class names. The WMI class name already identifies the class, so the mapper string is redundant and can drift from the real mapper with nothing to catch it. Declarations should name only the WMI class, and the mapper for each class should follow from the class itself, so there is one source of truth.

In this file, each declaration group opens with a DeclareClass call that takes two wide strings. One is the WMI class, such as L"Bnt_Segment". The other is a mapper class name, such as L"CWmipSegmentMapper". The same pairs appear for Bnt_PersonSecondarySegments, Bnt_SegmentUnit, Bnt_SegmentGroup, Bnt_SegmentGroupMember and Bnt_UserSecondarySegment. The mapper text is only text. The link to real code happens elsewhere, in the bindings list, where each entry pairs that same string with Mapper::GetWMIClassName() and &Mapper::CreateMapper.

So every class is named three times: in the declaration, as mapper text in the declaration, and again in the binding, which also gets the WMI name from the mapper type. The string in the declaration adds nothing that the binding does not already know, and a typo in it is only caught if some lookup happens to fail. I want DeclareClass to take just the WMI class name. The bindings then become the one place where a mapper type is tied to a class, keyed by the WMI name that the mapper reports about itself.

The code points to another option: keep the string and add a check that it matches a binding. That keeps the duplication and only polices it. Deleting the argument is simpler, and it removes a whole group of possible mismatches. The other choice, dropping the bindings list and building from the declarations alone, won't work. The declarations are constinit data and cannot hold a factory pointer to a template type in a useful way, so the bindings have to stay as the code side.

The edge cases are the mappers that GetMapper's name chain does not build, which were bound with BindOutsideChain. That flag has to survive as inNameChain on the binding, because the isolation test now asks the bindings which segmented classes the WMI door cannot reach, instead of keeping its own list. Bnt_SegmentGroupMember's mapper is an association mapper (CWmipAssocSegmentGroupMemberMapper). Its binding still needs to report Bnt_SegmentGroupMember as its WMI class, or the declaration and the binding will no longer meet. I should also check that no two bindings report the same WMI class, since that is now the key.

Every DeclareClass in the other schema files has to lose its second argument in the same way, and the DeclareClass helper itself needs the narrower signature. The Bind helpers that took a mapper class string go away, along with the <array> include they no longer need. Whatever consumer read the mapper text off a declaration, probably the registry that resolves mappers, has to look the binding up by WMI class instead. That needs a look before I finish.

The ordering test's hard-coded kClassIndex duplicated the set of classes, so it goes. In its place there should be a test that ties declarations and bindings together both ways. Every declared class must have exactly one binding whose wmiClass equals it, and every binding must name a declared class. The registry should then build a mapper for each declared class whose binding is in the name chain. The isolation sweep's exemption should come from inNameChain, so that the only hand-kept exemptions left are the classes the demo data holds no rows of.